Scoring the leaves of a frontier node costs too much. Every leaf that is not already remembered gets a full evaluation, even when its value can be neither the node's best nor a cutoff. The search should skip those leaves cheaply without changing any result it returns. The tests should check that the bound used to skip them really holds on every kind of board.

Right now ScoreLeaves counts each move as a leaf. If the move does not take the last piece, it looks the leaf up in the evaluations, and on a miss EvaluateLeaf builds the leaf board from the parent and calls EvaluateUnknown. The expensive part of RedMinusWhite is CaptureBalance. Open sums and FreedomBalance are cheaper. Only a piece on a crossing cell has threats that are not matched, at most two each. So the threat term's size is bounded by 2 * kCaptureThreatValue times the number of occupied crossing cells. I split RedMinusWhite into RedMinusWhiteWithoutThreats plus the threat term, and add ThreatValueRange for that bound. I build the leaf board in ScoreLeaves before the lookup and compute the most the leaf's value can be. When that is at most best and below cut, the leaf can change nothing, so I skip it, but never the first leaf, because it sets best. EvaluateLeaf then only needs the leaf frame. I could have made the lookup cheaper instead, but that would still pay for every miss.

The skip is only sound if the bound holds. The test checks that the absolute difference between RedMinusWhite and RedMinusWhiteWithoutThreats stays within ThreatValueRange. It runs this on the random dense boards and on the crossing-cell-plus-two boards, and skips positions where either side has no pieces, since both functions assume both sides have some.